The fade benchmark cannot tell us reliably what a fade costs on top of the two looks it joins. BM_Fade and BM_TwoLooks run as separate benchmarks, at different times, in wall-clock time. On a shared machine, noise from other processes and drift between runs can outweigh the difference we want to see. This matters now because the fade is being reworked to fuse the looks and the blend band by band. We need one comparable number on a single thread: the cost of the fade above old look plus new look, from the same run and the same frames.

The benchmark file has three measurements today. BM_Fade times LookFade::processFrame, either with the split off or with the worker. BM_TwoLooks runs the old look and then the new one on one thread. BM_Blend times the blend alone. Each runs as its own benchmark and reports wall time per iteration. The question "what does the fade add above the two looks" therefore means subtracting numbers taken at different moments, possibly minutes apart. That is fragile, and more so now that the fade has several paths. fadeInBands runs both looks band by band with the blend while the band is in cache. fadeIntoLut2 handles Lut2 coming in through the split lut2Plane/Lut2Expand steps. fadeWhole covers everything else. Each of these could bring the fade close to the cost of the looks alone, so the margin I want to see is small.

My plan is a new benchmark, BM_FadeAboveLooks, that does all three steps inside one iteration, alternating. It restores the frame from the original and times look A alone. It restores again and times look B alone. Then it starts the fade from A and times the fade into B. Interleaving means slow phases of the machine hit all three roughly alike. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time while the thread is descheduled by other processes is not counted. Counting only this thread's CPU time is correct only because the split is forced to Never. With the worker, work on the other thread would go uncounted, so this benchmark runs with pairsAndSizes(b, false) and resets the split to Auto afterwards, the way BM_TwoLooks does.

Look B alone has to be a separate engine from the `to` engine the fade uses. Running `to` on its own between fades could change its state or animation, so I build a second instance of the same look. LookFade::startFrom(*from, 30) is called each iteration, so every fade timed is the first frame of a fresh fade. That keeps the blend weight the same in every iteration instead of letting it drift toward the end of the fade. I memcpy the original back before each step, and the copy sits outside the timed region.

For the counters I report the medians of A, B and the fade. I also report the median of each iteration's own fade−A−B, which pairs the three measurements taken close together. As a second estimate I give the minimum fade minus the minimum A and minimum B, since minima are the least noisy on a busy machine. The sort-based median returns 0 on an empty vector. The min_element calls would not be safe on empty vectors, but with a fixed Iterations(60) the vectors always have entries.

Iterations are pinned because the library's automatic iteration count targets total CPU time, and each iteration here does three frames' work. A fixed count also gives the medians a known sample size. The header comment needs updating to list the new benchmark. I also need <algorithm> and <ctime>.

There is nothing to assert here; this is a measurement. The checks I care about are these. above_ms should come out near zero or slightly positive for the banded pairs. The counters should be consistent with BM_TwoLooks and BM_Fade at the same sizes. The results should be stable across repeated runs.